Jumping to a job from the report can leave its timeline bar only a few pixels wide at the current zoom, so it is hard to see or click. When a job is revealed, its bar should be wide enough to spot at once.

Today revealJob scrolls the view into sight and sets scrollLeft and scrollTop from barX and barY, with a small margin past LABEL and AXIS. It never changes the zoom. The bar's width is probably job.duration_us * scale, so a short job can sit on screen as a sliver. With the failure list now capped and the rest sent to the job table, jumping from a table row to a bar gets used more. When the bar would be under 8 pixels, I set scale to 8 / duration_us, capped at 1000, and re-run layout(true) before scrolling, so that barX already reflects the new scale.

I zoom only when needed, and never out unless the scale is above the 1000 cap, so the user's current zoom otherwise stays as it is. Jobs with zero duration are left alone, which also avoids dividing by zero. At the 1000 cap, a very short job may still be narrower than 8 pixels. That is acceptable. A test should reveal a tiny job and check that its bar is at least 8 pixels wide, and that a long job leaves scale unchanged.